When the user quits while the GUI thread is stuck somewhere that never checks for a quit, the program can hang with no end and no trace in the log. The program's own run should have a backstop. If a quit goes unanswered for too long, the process should end and leave a line naming what it was doing and its last checkpoint. If a file is being written, it should wait for that file to be written whole. Tests need hooks that reproduce these stalls on demand, and that reach the document memory budget with a small document.

Today the header's FrameHooks carries screenshot, timing and vsync switches read from the environment. CAppView lets a quit be answered at long-work checkpoints as well as when the loop returns: check_for_quit ends the program if a quit was requested. Nothing happens when the GUI thread is held somewhere without a checkpoint. I want a watchdog, the quit backstop in platform/quit_backstop.h. It should end the process after a grace period, naming the last checkpoint it noted. It should be armed only in the real program, so app_main calls a new enable_quit_backstop. The flag is probably checked in init. Tests that build a CAppView directly never get a watchdog that could kill them with _Exit.

To test this I need a stall that can be reproduced. HALVREN_HOLD_AFTER_FRAMES makes the next document update after that many frames hold the GUI thread for good, at a point with no checkpoint. HALVREN_HOLD_IN_SAVE_MS turns that hold into a save over the file named on the command line, which pauses while writing. That covers the path where the backstop has to wait for the file to be whole instead of cutting it off. A held run has to keep polling, the same way exit_after_frames forces polling, or the frame count never arrives. An m_held flag makes the hold fire once. hold_for_test keeps that logic in one place.

HALVREN_MEMORY_BUDGET_MIB overrides the budget from mesh/mesh_budget.h, with 0 keeping the default, so a test can hit the budget cheaply. Tests should pin down three things. A held quit ends after the grace period and logs the checkpoint line. A quit during a held save writes the file completely first. The loop returning calls quit_answered, so teardown is never cut short.